The zip-failure tests set up a kept archive (keep.zip with text.txt and empty) and check that it is unchanged, but that fixture lives privately inside one test file. Other suites whose failing operations must leave an existing archive untouched need the same setup and check, so it should be shared.

Right now ZipFailureTest derives from test::TWriterFixture. Its SetUp zips Src + "text.txt" and Src + "empty" into Path("keep.zip"), asserts that PerformZip returns 2, and records the archive's bytes. ExpectUnchanged then compares the archive byte for byte with those recorded bytes and requires that TempFiles() is empty. Nothing here is specific to that test. I want other failure tests to use the same check without copying it, so I'm moving it into the shared test helpers as a class that derives from TWriterFixture.

I'm declaring the class in the fixture header with protected Archive and Original members. SetUp and ExpectUnchanged get defined in the helper source beside the other TWriterFixture methods. Inside the vz::test namespace, the test:: qualifiers aren't needed. ZipFailureTest becomes an alias, so its TEST_F bodies stay as they are. SetUp still calls TWriterFixture::SetUp first, and it keeps ASSERT_EQ, which means a failed setup zip stops that test. The existing failure tests already cover the behaviour, because they now run through the shared fixture.